The data documents test goes beyond what the control is responsible for. The rich-text export case reads the exported file back from disk and searches it for the item's text. A separate case attaches a file, saves, refreshes, extracts the attachment, compares its bytes, removes it and checks the count again. Both depend on what ends up on disk, not on what the control promises. The test should check only the control's side: which items can be exported or imported, what the calls return, and which errors are logged. It should also say so briefly above the rich-text case.

Right now richTextExportAndImport checks several things. Exporting the text item "Subject" returns false without logging anything. Exporting "Body" as "TEXT" returns true. An unknown format logs "Export Failed". Importing a file into "Body" makes GetItemAsString contain "imported words". It also opens the exported file with an ifstream, copies it into a stringstream and looks for "first text". That last step tests the export engine's output format, not the control. The attachmentsThroughTheControl case works the same way: it writes a source file, attaches it, saves, refreshes, extracts it and compares the bytes exactly with "attached bytes\n". This probably depends on attachment and file behaviour beneath the control that this suite is not meant to cover.

I will drop the read-back of the exported file and delete the attachment case. I will not try to make them more reliable, because keeping them would still tie this test to file contents. The remaining checks are what the control owns: the false and silent result for a non-rich-text item, the success result, the "Export Failed" error for a bad format, the import result, and log.Balanced() at the end. Above the case I will add a short comment saying that only a rich-text item is exported or imported, and that a failure is reported with the item's status, which GetNotesErrorString then explains. Whether attachment calls such as DocAttachFile, GetDocAttachCount, GetDocAttachName, DocExtractFile and DocRemoveFile are tested elsewhere still needs a look.

After this, nothing in the file uses stringstream, so I will remove the <sstream> include. I will keep <fstream>, because the import step probably still writes its source "new.txt" with an ofstream; I need to confirm that before leaving the include in. The test should still pin down the silent false for "Subject", the exact single error text for a bad format, the imported words showing up in "Body", and a balanced log.